On clock and countdown backgrounds, the sample of a changing element such as digits or temperature is drawn in a different face or advance from the glyph strips the card overlays on it. That leaves stray pixels under or between the pieces, which the card never clears. The background sample should match the strip cells exactly.

The header already declares RenderGlyphStrip and RenderWideGlyphStrip. These build the strips the card uses: each character is drawn alone into a cell cut to size, with cells half the cell width for one-byte characters. The background sample is probably laid out as ordinary text instead. Its advances and kerning then differ from the strip cells, so the upright text does not sit under each strip piece. I am adding a renderer, declared beside the strip functions, that lays out a text upright the way the strips lay out their cells. Each character is drawn from its corner on black, in the strip font, one at a time, and the cells are blitted side by side. A width companion goes with it so callers can size the layout. Reusing the strip code directly would not work, because it packs strips rather than producing a bitmap.

The edge cases are surrogate pairs, which must stay whole, and widths by code page 936. A two-byte character among one-byte ones takes two half cells, which is 2*(w/2), while a text of only two-byte characters uses the full wide cell. The two differ only at odd sizes. Unusable cells or oversized outputs return a null bitmap. The sample lines for temperature and countdown need a flag so that they use this path. A test should check the width at odd heights for mixed and all-wide text, and check that each cell matches the strip's cell pixels.